When the main window loads the archive, the per-wheel table of each wheel's first draw is wrong for the Nazionale. Its first draw depends on the archive contents, but the table is filled before the archive is open. The Nazionale should start from the first archived draw dated after 04/05/2005, so that statistics for that wheel count the right draws.

As it is now, ApriArchivio opens the archive through Archivio().apri(PercorsoApp) and returns as soon as esito.ok() is true. The main window's Load fills the first-draw table before it opens the archive, so the Nazionale's entry is computed while there is still no archive to read from. It probably ends up with a fixed or default value. I want InizializzaPrimaEstrazioneRuota to run again inside ApriArchivio, only on the success branch, right before it returns. I could move the call in Load instead, but putting it where the archive becomes usable also covers any other caller that reopens the archive. On failure the message box and ChiudiTuttiIFile should behave exactly as they do now.

The test builds an archive whose two draws both fall after 04/05/2005. It should check that PrimaEstrazioneRuota[11] comes out as 1 and that PrimaEstrazioneRuota[1] stays at 174, which confirms the other wheels are unaffected.